When the idle handler runs a nested loop of its own and a message arrives and is handled during that loop, idle processing stops once the handler returns false. The idle pass that just ran saw the state from before that message, and nothing triggers another pass until the next input arrives. Idle-driven UI therefore stays stale. One case is the tool bars' update, which waits on the clipboard's question while it runs. The wanted outcome: a message taken inside the idle work starts idle time over, and the loop runs another pass from count 0 that sees the change, with no further input needed.

In the wx host, NaProsto calls m_gostitelj.Prosti(m_nStevec++) and requests more idle events only if that returns true. Otherwise it clears m_bProsto. ZnovaProsto runs when input or a message comes in. It sets m_bProsto back to true and resets the count. If that reset happens during Prosti, because the idle work yielded (for example, waiting on the clipboard), NaProsto then sees false and clears m_bProsto again. The reset is lost, and the pass that ran never saw the message's effects. The fix I want is for NaProsto to notice that idle time started over during the call and request more instead of stopping. I could compare m_nStevec before and after the call, but it is incremented at the call site, so that comparison gets muddled. A plain counter of restarts, m_nZacetkov, bumped in ZnovaProsto and snapshotted before Prosti, says exactly "a restart happened meanwhile". When it moved, I call RequestMore and leave m_bProsto true. The next pass then runs with the count back at 0.

The test host's Prosti currently always returns false. It needs a hook so a test can drive it, a std::function<bool(long)> g_prosti alongside the existing g_predObdelava, and the default behaviour stays false when the hook is unset.

The test should post message 1 to a window. On the count-0 idle pass that sees 1, the hook posts message 2 and waits inside the pass with YieldFor(wxEVT_CATEGORY_CLIPBOARD) and short sleeps until the handler records 2. That is the nested-loop shape. The pass that first sees 2 at count 0 posts quit with 0. A watchdog timer posts quit 99, so the broken case fails with that code instead of hanging. The test checks the exit code 0, that the last message seen is 2, and that the final recorded pass is (0, 2). Whether YieldFor here actually dispatches the posted message on every port probably still needs a look.